The frame rate published in each input's status bytes is wrong for many common sources. The pixel-clock value it is derived from is too coarse above 50 MHz; for example, 297 MHz reads as 316. So a 3840×2160 source can be reported at the wrong rate, and 1080p rates can come out off as well. The status should report the true rate on all four inputs for 1080p at 24, 25, 30, 50 and 60 Hz and for 2160p at 24, 25 and 30 Hz, with 59.94 Hz counted as 60. This matters because receivers rely on the published rate.

Today `frame_rate_of` divides the pixel clock by the frame size, `PCLK * 1000000 / (HTotal * VTotal)`. It returns 0 when `PCLK` or the frame size is zero, and anything above 54 is reported as 60. `PCLK` is a single byte count. Above 50 MHz one step of it is a MHz or more, so 297 MHz comes back as 316. Dividing a value that rough by millions of pixels per frame gives a rate that is off by whole hertz. Nothing rounds that back to the right value except the top band, where everything above 54 becomes 60.

`measure_pfreq` already builds a real kHz figure from the chip registers (`c1 * 4096 + c2 * 16 + (c0 >> 4)`), but it only feeds the float `pfreq` and is then thrown away. I'll keep it in the timing record as a new `PCLKkHz` field, where 0 means no reading. `frame_rate_of` will then use `PCLKkHz * 1000 / frame` when that field is set, and fall back to the byte count otherwise. I prefer this to snapping the coarse result onto a table of standard rates. Snapping would only hide the error, and near neighbours like 24 and 25, or 25 and 30, could still land on the wrong entry.

The zero guard changes: only a zero frame size returns 0 early now, so a kHz reading alone is enough to produce a rate. The integer division truncates. A 59.94 Hz source works out to 59, which lands above 54 and is published as 60, as intended. A reading that is even slightly low for 24, 25 or 30 Hz would truncate down one hertz, though. The simulated clock for those cases probably gives exact values, but that is worth checking.

For tests, I'll add an `AllInputs` fixture that polls every input on the main pass with the output path online, so a measurement is published straight away. Each case first drops the signal on all four inputs and waits until their status reads zeros. It then plugs in one timing on every input and checks width, height and rate per input, labelled with the timing and the input number. The cases are 1080p with 2200×1125 totals at 24, 25, 30, 50, 59.94 and 60 Hz, and 2160p with 4400×2250 totals at 24, 25 and 30 Hz. The 50 Hz and 59.94 Hz checks in the single-input It6602 test become redundant, so I'll cut them from that test, leaving the 1080i per-field measurement after the 1080p60 start-up checks.